When the program is killed mid-write, the atomic file writer leaves hidden ".tmp-" files in the target's folder, and nothing ever removes them. Readers should still never see a half-written target. An interrupted write should also leave no trace in the folder.

Today TAtomicFile's constructor creates a hidden ".tmp-XXXXXXXX" file beside the target with O_EXCL and keeps its name in TempPath. Commit closes the file and renames it over the target. The destructor unlinks it if Commit never ran. That cleanup only happens if the process survives, so a crash or kill leaves the temp file behind. I plan to open an unnamed file in the target's folder with O_TMPFILE. Such a file has no name until it is linked, so dying first leaves nothing. Commit links it through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW. linkat refuses an existing name, so when the target exists I link under a fresh hidden name and rename that over the target. This keeps replacement atomic instead of unlinking the target first. File systems that reject O_TMPFILE fall back to the named temp file, and I pull the naming into a helper shared by both paths.

TempPath being empty now means "no name", so the destructor and Commit only unlink when it is set. Commit also has to close Fd after the link, not before, because the /proc path needs an open descriptor. Folder handling needs care: a bare name means "." and a target directly under root means "/". Tests should check that the folder holds no extra entry while writing, and that no leftover remains after Commit. They should cover replacing an existing target, the fallback path, and that a failed write keeps the old target unchanged.